Writing the waiting lines out at a stop reports back only a bare error string, with an empty string meaning success. Every other JSON log operation reports a structured result: whether it was written, why not, and which path. The stop path should report in that same shape, so callers and tests can check success plainly and log where the lines went.

Today JsonLinesLog::writeWaitingTo gathers the waiting lines and hands them to appendAndSync. On failure it returns systemErrorText of the error; on success it clears m_waiting and returns an empty string. sync and append already return JsonLogResult, so this one method is the odd one out. Callers have to compare against "" and cannot get the path back. I'll have it return a JsonLogResult with path set to the file. On failure written is false and reason holds the system text. On success it keeps what the result type provides by default, which I take to be written, and clears the waiting lines only then. The wrapper that forwards writeWaitingTo has to change its return type too, and anything else that calls it probably needs a look.

The test where the folder is removed after a sync should check both outcomes. Writing to a missing folder gives written false, the reason "No such file or directory", and the waiting count still at 2. Writing to a real file gives written true, printing the reason if it fails, with nothing left waiting and the file holding "2\n3\n". dailyJsonLogName moves to core/telemetry/DailyLogNames.h, so the test includes that header for it.